The dynamic-loading runtime does not build on toolchains that compile with exceptions disabled, and it depends throughout on standard threading primitives that not every target provides. The JIT debug hooks are a clear case. They are noexcept C entry points that guard their work with plain try/catch blocks, and they wait on a standard condition variable. I want this code to compile unchanged both with and without exception support. Where exceptions are available, behaviour must stay exactly as it is today, including the out-of-memory handling. Wait timeouts must also still be reported correctly.

Today `set_value`, `tessel_jit_debug_frame_enter` and `tessel_jit_debug_statement` each wrap their work in try/catch(...). That work is taking the controller lock, pushing a frame, writing a value slot, or stopping and waiting. The comments describe the intent: on out of memory, the controller is poisoned, and then either the program runs on or the next user stops the process. A translation unit built without exceptions rejects the `try` keyword outright, so these hooks stop the whole library from building. `Locked::wait_until` also compares the standard condition variable's result against `std::cv_status::no_timeout`. The controller's mutex and condition variable are moving to the project's own internal lock types. The internal condition variable probably reports a notified-before-deadline result as a plain bool, so that comparison has to go and its result should be returned directly.

I plan to use a pair of project-wide macros that expand to `try` and `catch(decl)` when exceptions are on, and to a form that compiles the handler away when they are off. This beats putting an `#if` at every call site, which is noisy and easy to get wrong at the half-dozen sites across the library. It also beats simply deleting the handlers, which would change behaviour on normal builds. The same header goes into the profiler and atlas files. The atlas optimizer catches `const std::exception&` with no variable name, so the catch macro has to accept a bare type declaration as well as `...`. None of the handlers use the exception object, which keeps the no-exceptions expansion simple. With exceptions off, an allocation failure ends the process rather than poisoning the controller. That follows from the build mode; it is not something the hook can handle. `Locked` tracks an `exceptions_` count, probably used to detect unwinding in its destructor, and that still needs a look under the new mode.

Tests should build the library with exceptions both enabled and disabled. On the normal build, they should confirm that the hooks still swallow allocation failures. They should also confirm that `wait_until` returns true when notified before the deadline and false on timeout.